The tool can find update files embedded anywhere in a larger file with --scan, and can write them out separately with --carve. It cannot read one in place, though. To list, extract or diff an update file that sits at some byte offset inside a firmware image, I first have to carve it to disk. I want a way to name the starting byte, in decimal or 0x-prefixed hex, so the tool reads that update file directly. It should read only the update file's own bytes, up to where its header says it ends, and ignore whatever follows.

Today FILE is always read from byte zero. The readers call pread or ReadFile at the caller's offset, or stream the input to its end. --scan reports offsets and --carve writes each find to its own file, but no option loads one find where it lies. The user needs to give a start offset, and after the header is parsed, reads must also stop at the archive's declared end. Otherwise trailing data in the image could be taken as part of the update file.

In the option table I'm adding --offset, which takes a value N. The option gets help position 45, so --scan, --carve and --weak move to 46 through 48 to keep the help order. The value goes into a new std::optional<u64> in Options. The parser accepts plain decimal, or hex after "0x" or "0X". It takes no sign, no surrounding blanks and no trailing text, and the value has to fit in 64 bits. Before each step I check that number does not exceed (max − digit) / base, so overflow is refused instead of wrapping. A bare "0x" or an empty string leaves no digits and is rejected. Letters are folded to lower case with OR 0x20, but they count as hex digits only when `hex` is set. In decimal mode a letter therefore returns -1. For the error text I'm adding offset_values, which reads "a whole number from 0 to 18446744073709551615, or 0x and hex digits".

I'd rather not copy the range into a temporary or a new stream. Instead the source gets a base and a limit. A new load_file calls start_source_at before the load, and on success calls end_source_at with archive_end. pread/ReadFile then add source.base to the offset, and within_limit clamps the length of each read. When a read stops at the limit, errno or the last error is cleared so the load doesn't report an I/O failure. For streams, drop_stream_start skips to the offset and keeps whatever was already buffered past it as the new start. read_more, copy_from_stream and drop_past_limit also respect the limit. In the help text I'm stating that with --diff the offset applies to FILE only, never to OTHER.

Edge cases: an offset of 0 is legal and behaves like having no offset, apart from the end limit. An offset beyond the file should produce a read failure that the load reports; load_file's comment says so. When FILE is unopened, for example when it comes from standard input in some modes, the offset is skipped. I should still check that --scan and --carve combined with --offset don't silently conflict.

Tests should cover parsing of "0", "0x10", "0X1f", "18446744073709551615", and the rejection of "18446744073709551616", "0x", "", "+1", " 1", "1 ", "12a" and "0xg". They should also check that an update file embedded after some junk and followed by more junk lists and extracts exactly as a carved copy does, and that the stream path gives the same result as the file path.